The titles tab and related screens still pass bare numbers for tooltips and status lines: message ids like 384–389 and private status constants such as the "titles copied" status 9. These numbers say nothing about their meaning. They can also drift from the shared status codes the rest of the app uses. Replace them with the shared named identifiers so every caller agrees on which message or status it shows. Behaviour must not change.

In the titles tab file, setToolTips passes raw numbers 384, 386, 387, 388 and 389 to msg(). cmdCopy_Click shows its status through a file-local kStatusCopied = 9. The sibling titles-tab files do the same with their own anonymous-namespace constants for rewriting names, names updated, editor closed and saving. MainWindow passes 0 and 1 outright. Meanwhile there is already a playback::status namespace in model/playtables.h, and it holds most of the other status codes. The cause is duplication: the same status values live in several places, and nothing ties them to the shared table.

Rather than keep local constants and rename them, I'll add the missing entries to playback::status: ChangerControls = 1, RewritingNames through Saving = 3–6, TitlesCopied = 9, and TrackDown, TrackUp, FastBackward and FastForward. That lets kContinueStatus be built from names too. Then I include model/playtables.h here and drop kStatusCopied. The tooltips switch to msgid names such as CompareTitlesTip, and the same swap is needed in the save, name-editor, audio and music-type files. The numeric values have to stay exactly as they were. A test should check that each new status constant equals its old literal, and that each msgid maps to the old number. It should also check that kContinueStatus still reads 24, 25, 27, 28 in key order, so no caption shifts.